When a zbl line in a model protocol has both a malformed cutoff number and a non-positive typewise factor, the error names the factor and never the unreadable number. Every value on the line should be parsed before any rule is checked, so a malformed number is always reported first.

Right now parse_zbl_line reads the optional fourth token, the typewise factor, and at once requires it to be positive. Only after that does it parse line[1] and line[2] into zbl_rc_inner and zbl_rc_outer. So a line like "zbl abc 2.0 -1" fails on the factor rule, and the bad "abc" is never reported. Syntax errors and value rules are mixed together, and which one the user sees depends on token position. I want all parse_double_token calls done first, then the checks.

Within the checks I keep the factor rule, including setting typewise_zbl, ahead of the cutoff-range rules. That way "zbl 2.0 1.0 -1" still reports the non-positive factor and not the bad range. The factor is parsed first, so if it is itself malformed, its token is still the one reported. Three-token lines behave as before. A test should check both orders: a malformed cutoff together with a negative factor gives the parse error, and a valid-but-wrong factor together with a bad range gives the factor message.